The operator test file runs its own forked instance (`-f 2`) only to check that an instance directory is held by one group: a second start is refused naming the holder's pid, `-r` reaches both processes, and after the first process is killed the forked one still holds the pid file until `-k` ends the group. The metrics tests already start the same kind of forked instance for the per-pid scrape. Those group checks should run on that metrics instance instead, so the suite starts one fewer multi-process multiplexor and each file's opening comment describes where each check now lives.

Today the operator file has a test of its own, OneGroupPerInstanceDirectoryWhileAnyOfItRuns. It builds an Instance, starts a MuxProcess with "-f", "2", and waits for the port and for group_size() to reach 2. It then checks several things. A second run against the same config exits 255 and its message contains "is in use by multiplexor process" and the first pid. The pid file holds the pid followed by "ready". A -r after changing orv_mux.conn_rate_limit logs the reload line twice, from two different mux[...] pids. After SIGKILL to the first process, a start still fails with 255, -k succeeds, the group empties, and the pid file goes away.

The metrics test ForkedProcessesShowUpUnderTheirPidsOnOnePort already runs the same kind of instance through start_metrics({"-f", "2"}). It scrapes until two pid-labelled mux_cycles_total samples appear. That is the same setup with only a different first check, so two forked multiplexors get started where one would do. I could factor the group checks into a shared helper and call it from both files, but the point is to drop the duplicate start-up, not just the duplicate code. So I am moving the body into the metrics test. I rename it to ForkedProcessesShowUpUnderTheirPidsOnOnePortAndFormOneGroupPerInstanceDirectory, and it uses the fixture's mux and inst in place of first and its local Instance.

Order matters in the moved test. The scrape assertions have to come before the kill and the -k, since those end the group. The group_size() == 2 wait follows the scrape. The rest matches the old test: the content string uses mux.pid(), and the SIGKILL goes to mux. I should check whether the Metrics fixture's teardown copes with a mux that has already exited and a group that -k has already ended. The old test left first in that state too, so MuxProcess probably tolerates it, but I need to confirm that in the fixture. The dropped wait_port step is probably covered by start_metrics, which needs the port before scraping; I should confirm that as well. The reload line expects "0 -> 2", so the metrics instance must not already set conn_rate_limit. I need to look at how start_metrics writes its config.

In this file I delete the test itself. The alive() helper above it stays, since other tests in the file probably still use it. I also reword the header comment: it should list the README's start, stop, -u and TLS steps first, then point to the metrics file's forked case for the one-group check with -r and -k. The metrics header gets a matching clause. What the moved test must still pin down is the same as before: the refusal names the holding pid, -r is seen by two distinct processes, and the forked child keeps the pid file until -k, after which the last process removes it.